The album header's state fields (title, subtitle, year, the last-album mark, the hovered link) are public, so tests and other code read and could change them directly. The last-album mark is also an integer standing in for a yes/no. Callers should get read-only access to this state, and the header's internals should be private.

Right now AlbumInfoHeader has all of its members in the public section. The `private:` label sits at the end of the class with nothing after it. Tests compare `m_title`, `m_subtitle` and `m_year` directly, and also `m_last_album` against 0 and `m_hovered_link` against HeaderEventValue::Next. `m_last_album` is an std::int32_t. SetGroup sets it to 0, MarkLastAlbum sets it to 1, and Draw checks it against 0 to choose between "到尾了" and "下一张". It only ever holds one of two values, so it should be a bool. I'll switch the .cpp assignments to false/true and let Draw test it plainly.

I'll add const accessors for exactly what outside code reads: Title, Subtitle and Year as const std::string&, IsLastAlbum, and HoveredLink returning the std::optional<HeaderEventValue>. Then I'll move `private:` up so the fonts, bitmaps and fields come after it. Adding a friend would also let the tests keep working, but getters keep the header's interface honest. MusicListView gets the same treatment alongside this. Any other code that reads these fields probably also needs to switch to the accessors, and I still need to check for that. The tests should keep pinning what they pin now, only through the accessors. That covers the all-songs title and subtitle, IsLastAlbum being false right after SetGroup with year "2002", and HoveredLink staying Next after the pointer leaves.